The payment slip (F1) and leave-money report (F2) menu entries in the main menu do nothing when chosen. Choosing them should open the payment slip report and the report selection dialog, and pressing the key again should bring back the same single window.

Right now Fmenu::showPaymentSlip and Fmenu::showReportSelection are empty bodies holding placeholder comments. Those comments name DataReport2 as the payment slip report and Dialog as the report selection dialog. Their shortcuts fire and the action triggers, but no window appears. The other entries, such as About, already open their windows. I'll have both slots call platform::WindowRegistry::show<DataReport2>() and show<Dialog>(), and include reports/DataReport2.h and reports/Dialog.h. Going through the registry rather than building a new widget in each slot should keep one instance per class. That way a repeated shortcut re-shows the existing window instead of stacking a duplicate.

The menu test's shortcut table should gain a column holding each entry's expected window class. After the first key press, exactly one visible top-level widget of that class should exist, and a second press must still leave one. The test should call WindowRegistry::closeAll afterwards so rows don't leak windows into each other.